Saving data values through the preference store is far too slow. These are JSON records of up to some hundred kilobytes, such as the sync cache and the small widget snapshot. They sit in the same INI text as the small settings, so every write escapes and rewrites the whole file, and every read parses all of it. A sync's cache write, and each read of the widget snapshot, costs many times the sync's own decoding.

Data values should be stored so that writing or reading one does not touch everything else. They must stay private to the user, a crash must leave the old or the new value, and a key must never reach outside the store's own location.

Today PreferenceFile is a thin layer over QSettings with an INI file. read() fetches a QVariant and the typed getters narrow it. setData() goes through the same write() path as setText() and setTruth(), so a byte array lands in the INI as an escaped @ByteArray(...) entry. QSettings escapes and parses that text byte by byte. It also replaces the whole file on every change, writing a temporary copy under a lock and renaming it. For a few flags that is fine. For a JSON blob of some hundred kilobytes it means every cache write re-encodes everything, and every read of the widget snapshot parses the big cache beside it.

A second QSettings file just for data would not fix this, because the escaping is the cost. Instead I give each data value a raw file of its own in a directory beside the INI, "<name>.data/<key>", and replace it by a rename so a reader sees the old or the new bytes, never a torn file. I will not sync these to disk. They are caches the next sync writes again, so losing the latest one in a crash is acceptable, and the header comment should say that. A private helper, dataPath(), maps a key to its file and returns empty for any key that cannot name one. setData(), data() and remove() all go through it.

Keys are where the edge cases sit. A key must not be empty, must not contain '/' or '\', must not start with '.', and so also cannot be "." or "..". That keeps every file inside the data directory and keeps hidden or temporary names apart from real keys. A rejected key fails on both set and get and touches nothing on disk. Permissions must match the INI file: the directory 0700 and each file 0600. The permissions module already has an internal makeDirectory(), so I expose it as preparePrivateDirectory() next to preparePrivateFile() rather than duplicate it. remove() must also delete the data file, or a removed snapshot would come back. Values stored inside the INI as @ByteArray are probably no longer read as data after this. Since they are caches, the next sync should write them again into the new place, but I still need to check that nothing else relies on them.

The test of what the INI gives back for each type loses its @ByteArray entry and the checks built on it. Data is no longer the INI's business. It keeps the check that data() on a text key gives nothing.

A new test should pin down the layout. Write the same key twice, then check that the data directory is 0700 and the file is 0600. Check that the directory listing, hidden files included, holds exactly the one key, so no temporary or lock file is left behind. For each hostile key ("../escaped", "a/b", "", ".hidden", "..", "x\y"), both setData and data must fail, and no "escaped" file may appear beside the store. Last, remove() succeeds, data() then returns nothing, and the directory is empty.